The startup benchmark compares how fast Moonleaf paints its first window against a bare baseline window. It gives numbers but no clue as to why Moonleaf is slower. Other work in progress trims what gets loaded before the first paint: image plug-ins pulled in for the menu bar's extension arrow, the local-socket classes, and the news window. The benchmark should also report which shared libraries and plug-ins Moonleaf has mapped at its first paint that the baseline does not. That way, anything loaded too early can be seen in the output rather than guessed at.

Today main() runs a warm-up start of each program, the baseline and then Moonleaf, inside a TSandbox. Each start calls StartUntilPainted and then Stop. This warms the font and file caches for both alike. Its result is thrown away. That warm-up is the right moment to look inside the process: each program has just painted and is still running. I can read /proc/<pid>/maps, which is already the Linux-specific route the file takes for CpuSeconds, and collect the file names of mapped objects whose line contains ".so". That covers both versioned libraries and plug-ins. Keeping only the file name, via QFileInfo, means the two processes compare cleanly even if their paths differ. A set per program then gives the extras as a set difference.

I'd rather not add a separate benchmark or a separate start just for this. The warm-up already exists, and it already has both processes at the same point. To index the two sets I loop over 0 and 1 instead of the program names. I only take the maps when StartUntilPainted returns a non-negative value. If a start fails, that set stays empty and the report shows zero instead of reading a dead pid. An unreadable maps file likewise yields an empty set.

The output is a single printf before RunSpecifiedBenchmarks. It gives both counts and a sorted, comma-joined list of what Moonleaf maps beyond the baseline, or "none". Sorting keeps runs comparable. The counts are cast to long long to match %lld. This needs QFileInfo and QSet includes. This is a diagnostic rather than an assertion, so there is nothing to pin in a test. It is still worth checking that the list no longer shows the image-format plug-ins once the proxy style and the news module change land.